There is no "Print Setup" command today. Also, every "Print" and "Print Preview" starts from a fresh printer at default settings, so a page choice such as orientation or paper size cannot carry over. Users want a "Print Setup" command in the Project menu. The page they set there should stay in effect for later prints and previews of the graph.

Right now OnFilePrint and OnFilePrintPreview each build a local QPrinter, set its resolution to 300, and hand it to the print dialog or preview hook. Because the printer lives only for that one call, nothing the user sets survives to the next print. A setup dialog would have nothing lasting to change. The fix is to give the printer to the caller. The main frame owns a single QPrinter (m_printer), sets its resolution to 300 once when it is built, and passes it by reference to print, print preview and a new OnFilePrintSetup. I prefer that to a static printer inside the commands file, because the lifetime stays tied to the window and tests can reach it.

OnFilePrintSetup goes through a new shell hook, print_setup, the same way the other dialogs do. When that hook is unset, it returns false, just as a cancelled dialog would. The menu entry goes in the Project menu. A test should check that "Print Setup" is listed there. It should also check that a page layout changed through the setup hook is the layout the print dialog and preview hooks then receive.